The command-line updater, tarvello-cli, is awkward to use. It accepts only --firmware and a folder. It has no -h, no --version and no way to name the update server on the command line. Its usage errors dump the whole help text. While a file downloads it shows nothing on a terminal except log lines, so a long transfer looks hung. I want conventional option handling shared with the window program: --help/-h, --version/-V, --host, `--`, and one-line usage errors. I also want a live line on a terminal showing which file is arriving and how far along it is, erased before any other output.

Today main in the runner walks argv by hand with strcmp. It recognises --help, a single --firmware and one non-dash FOLDER, and it prints "unknown argument" followed by the entire kUsage for anything else. The host comes only from ConfigureUpdateHost(&error), which reads TARVELLO_UPDATE_HOST or falls back to the built-in host. The window program needs the same grammar (--host, --, --version, a file:// FOLDER). Keeping two hand loops and two usage strings would let them drift. So I move parsing, usage, version and usage-error text into app/command_line. That module gives ParseCommandLine(Program::Runner, ...) and an action to switch on: Help, Version, UsageError or Run. Help and Version print to stdout and exit 0, and a usage error goes to stderr and exits 2, as before. The cstring include and kUsage leave this file.

The folder step becomes EnterCardFolder(line, argc, argv), and the error message names argv[line.folderIndex]. I still need to check that folderIndex is always a valid index when entering fails. It probably is, since the call should only fail when a folder was given. The host goes through the new ConfigureUpdateHost(line.host, &error) overload, which resolves the host from --host first, then the environment, then the settings files, then the built-in host. The button is derived from line.update after all the checks, so nothing about the run depends on parsing order any more.

For progress I see no clean hook into the worker, but the log already tells me where the run is. "MainDlg->fileCount" is logged before fetching starts. Each file that lands logs ">>DownloadAllFile success!". The edit-insert observer already sees every insertion, so I set a fetching flag and count successes there. I count every occurrence in the inserted text, not just one, in case a single insert carries several. That count indexes dialog.fileList, and dialog.progressBar gives the position and, through PBM_GETRANGE, the high end. The drawing lives in a ProgressLine class under tools/cli. Update takes a clock value, the file index, a name, the position and the high end, and returns bytes. Erase returns the bytes that clear the line.

The line goes on standard error, and only when stderr is a terminal. Pipes and files keep their exact bytes, and stdout, which carries the log, is never touched. Because the log and the boxes would otherwise land mid-line, I erase before every log write and in the message-box handler, and once more after the wait loop ends. Those bytes bypass the escaping in terminal text, so Output gains WriteTerminalControl and a terminal() accessor. ShownName joins entry.parts with '/' when separatorCount is positive, and it stops at ten parts so it never reads past the array. It uses the plain name otherwise.

Edge cases for the drawing in the wait loop: it runs only while fetching, before any box, and only when filesDone is below both dialog.fileCount and kFileListSize. That way the index never goes past the list, even if the log counts more successes than expected.

Tests should pin several things. --help and -h print usage beginning "usage: tarvello-cli [--firmware] [--host HOST[:PORT]] [FOLDER]" with empty stderr. --version and -V win even with a bogus option after them. Each bad argument gives one line naming it, without contacting the server. A bad TARVELLO_UPDATE_HOST message starts "tarvello-cli: TARVELLO_UPDATE_HOST:". Output into a pipe must carry no progress bytes.